Exported CSV cells that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet, so a stored text like =HYPERLINK(...) shows up as a live formula. Such cells should open as plain text, while ordinary signed numbers such as -12.5 or +3e4 stay numbers. Failed exports should report errors the same way other file exports do.

Right now CsvWriter::toCsv quotes each field exactly as stored, and quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula. I want to add a small per-cell step before quoting: if the text starts with one of those characters, prefix it with a single quote, which spreadsheets treat as a text marker. A blanket prefix would turn every negative number into text, so a cell that fully matches a plain decimal, optionally signed, with an optional fraction and exponent, passes through untouched. The edge cases a test should pin down are an empty string, which is unchanged; "-5", "+.5" and "1e3" unchanged; "-" alone, "=1+1", "@x", and text with a leading tab all prefixed; and a cell containing commas or quotes that gets both the prefix and normal CSV quoting.

The write path also changes. Today write opens its own QSaveFile and throws vok::DatabaseError naming the file, which is a strange error type for an export. The engine config, report PDF, layout JSON and summary document writers are moving to a shared framework/io file writer that probably throws a file error instead, so CSV should use it as well. That lets me drop the QDir, QSaveFile and databaseerror includes here. Any caller that catches DatabaseError from a CSV export still needs checking.